Several tests pause with a bare `Spin(N)` and then check that nothing happened during the wait. Examples are no register written after reconnecting, and the status not redone while nothing changed. A reader cannot easily tell whether the pause is a settle delay or the window under test. Each such pause should state what must not happen during it, so that its purpose is clear when the test is read or changed.

In these session tests, a fixed `Spin(300)` or `Spin(600)` is followed by expectations that something stayed the same. `WrittenRegisters().count(5)` must still be zero, no register may appear in `WrittenRegisters()`, and `statusChanges` and `lastMask` must equal the values taken before the wait. On its own the spin looks like an arbitrary sleep, and someone tidying timing could shorten or remove it. That would quietly weaken the test, because the wait is exactly the window in which a wrong write or a redundant status update would show up.

I am keeping the durations and the assertions as they are and adding a short trailing comment to each spin, such as "nothing may be written" or "nothing may change", so that it names what the window guards. I prefer a comment to a named helper because it leaves behaviour untouched and reads in place. The same convention probably belongs in the other test files that use such waits, including the motor-command and endurance tests. No new test is needed, since the existing expectations already pin the behaviour down.